Misspelled or unknown arguments are silently ignored today. "zeitsync -dryrun -g -z" was meant as a dry run, but "-dryrun" is not a switch, so the run went ahead for real. Any argument the program does not understand should refuse the run with exit code 3 and name the offending arguments. Repeated switches and their values must not count as unknown. The same work should add a --config FILE switch that names the firmen.ini to read; without a value it is refused. A run without -pw should say why the password from the environment could not be read.

Right now `Flag` returns true as soon as some argument matches the name, and `Find` returns the first matching switch together with its value. Neither records what it has looked at, so the arguments nobody asked about are simply dropped. The existing test expects "-checkx" to produce check false with exit 0. That is exactly the silent acceptance that let "-dryrun" through. That case should now end with 3.

I could keep a list of known switch names and compare every argument against it, but that list would duplicate the questions `RunSwitches::From` already asks, and the two would drift apart. Instead I let the questions mark what they read. `CommandLine` gets a `read_` vector of bools, one per argument. `Flag` and `Find` stay const because asking does not change their answers, so `read_` is mutable. I move the per-match work of `Find` into a private `Read` that marks the switch and, when it takes the next argument as the value, marks that argument too. A next argument left as `nextSwitch` is not marked. It either answers its own question or is reported. `Unread()` then returns the unmarked arguments in their order.

Repeated switches need care. `Find` used to stop at the first match. If it kept doing that, the second "-fnr 3" and its value would be reported as unknown. So `Find` now reads every match and keeps the first result, which means the first one still decides. `Flag` likewise marks every match rather than returning early. In `From`, `Flag("h") || Flag("?") || Flag("-help")` short-circuits, so "-h -?" would leave "-?" unread. Each spelling is therefore asked on its own line. The same applies to check/--check and dry/--dry-run.

Order matters. `Unread()` is only meaningful after every question has been asked, so the `Find` calls for fnr, summary and the new "-config" move ahead of it. The refusal order becomes firm id, password, unknown arguments, connection number, summary, configuration file, conflicts. `Refuse` probably keeps only the first refusal, which is what the comment's ordering relies on, and I should confirm that. The message names the arguments quoted and comma-separated, with "unbekanntes Argument" or "unbekannte Argumente" depending on the count. --config is looked up with `absolutePath` so that "--config /etc/x/firmen.ini" takes the path. An empty value is refused with 3. `TLocalIni::Chosen` lets a missing chosen file be reported as a --config problem. Where main builds the ini from `r.config` still needs a look.

For the password, `From` takes a `passwordProblem` string. When -pw is not given, the password is empty and a problem is known, the refusal becomes "Passwort (Parameter pw) fehlt: " followed by the reason, still exit 2. The caller that reads ZEITSYNC_PASSWORD and ZEITSYNC_PASSWORD_FILE has to supply this, and I need to check that code.

One edge remains. `Find` matches by prefix, so "-fidx" is read as fid with the value "x" and is refused as a bad firm id, not as unknown. That is acceptable because it is refused either way. Tests should pin down that "-checkx" exits 3; that "-dryrun -g -z" is refused and names "-dryrun"; that several unknowns are listed in order with the plural wording; and that "-h -?" is fine. They should check that repeated "-fnr 1 -fnr 2" reports nothing and keeps 1, and that "-fnr -1" and "-summary /var/log/x.json" leave nothing unread. Finally, "--config" alone should exit 3, and a missing -pw with a known problem should carry that reason.